Splitting a long recording means placing every cut by hand, and that is tedious when the audio already has clear pauses between pieces. Users want a "Find Silences" command in the Action menu, placed right after Clear. It should mark one segment per piece of sound in the selected file, using the silence threshold and minimum length set in the settings dialog.

Right now buildImageList tints a fixed table of named icons ending with "play", so there are 18 images at indexes 0 to 17. MainMenus builds p_action from rows of object name, caption and image index: File Up, File Down, a separator, Remove, Clear, separator N6, ID3 info, and so on. Nothing in the menu runs a silence scan. The command's behaviour lives in the engine and in the command registration in Tfm_main, but the menu needs an entry for menuItemClick("FindSilences1") to reach.

I'm appending a "wave" icon tinted with accent at the end of the table so it takes index 18 and no existing index shifts. Putting it anywhere else would renumber every later row and break the menu test. The new row goes right after Clear2 and before N6, so it sits with the other edit actions. The menu test's expected table has to gain this row, and its image-count check moves from at least 18 to at least 19. A test should also pin down that the item directly after Clear2 is FindSilences1, with the caption "Find Silences" and an icon that isn't null.